When a material names a texture or bump map image that cannot be opened, the builder prints a "Cannot find texture file" message and skips that map. The helper that does this has a name and comment that only suggest a yes/no check, so anyone reading the texture-building code misses that it also reports the error. The name and comment should make both effects clear, with no change in behaviour.

Today `imageFileOpens` opens the named file with `std::fopen(name, "rb")`. If that fails it writes `kMissingTextureStart`, the name and `kMissingTextureEnd` to `std::cerr`. `buildTextures` calls it as the last condition for both the texture map and the bump map. The name reads like a pure predicate, so a reader of those conditions would not expect output. The comment says only that a file that opens is enough. I want a name that suggests the check has consequences, and a comment that says a failing file is reported and left out. I considered moving the `std::cerr` write out to the callers so the helper would really be a predicate. That would mean two copies of the same message, and they could drift apart. I'd rather keep one reporting point and name it honestly.

The short-circuit order stays as it is. An empty `fileName`, or bump maps turned off in `textureOptions.bumpMaps`, means the helper never runs and nothing is printed. I still need to grep for any other callers of the old name. Since behaviour does not change, a test should pin down three things: a missing file gives the exact message and no `SoTexture2` or `SoBumpMap` node; an empty name gives no message; and disabled bump maps never trigger the check.